Several lines in the decimal comparing-and-rounding lesson tests run past the project's line-length limit. The other decimal lesson sources and tests have the same problem. The lines in question include the rounding lambda, the ternary that rebuilds the choices for a re-seeded problem, and a few long call sites in the rounding example test. This makes them hard to read and review, and it leaves the formatter unhappy. These lines should be wrapped to fit the limit, in the same style as the rest of the codebase. The tests must check exactly what they check today.

The model test for this lesson has a lambda `rounded` that is written on one long line. It rounds the digit form of `p.A` half up to place `q`. The re-seeding check sets `againCorrect` with a ternary that is also far too wide. In the `RoundingExample` test, the call to `WatchExample`, the `Has`/`Squeezed` check on the panel prompt, and the trailing argument `8` to `CellsShow` all overflow the column limit. Nothing is wrong with what these lines do. Their width is the only problem.

I want to wrap them the way the formatter would, and not rework the code. I could pull the prompt text into a named local, or give the rounding lambda a helper function. Either would shorten the lines, but it would also change the code and mix a refactor into a pass that only touches layout. So the changes stay whitespace-only. The lambda body moves onto its own line inside the braces. The ternary breaks before `:` and lines up under `?`. The long assignments break after `=`. The overflowing call arguments move onto continuation lines aligned with the opening parenthesis. The same kind of wrapping is needed in the other decimal lesson files. That covers the `kStems` table and the long `WrapAt`/`BoxSay` strings in the lesson source, and the long assertions in the adding and subtracting tests. That way the whole group passes the formatter together.

The edge cases here are about meaning. I have to keep every concatenated string literal and every `+` on a string exactly as it is. The prompt "Round the number below to the nearest ...th." must reach `Squeezed` unchanged. The padding `std::string(size_t(p.P - p.place), ' ')` must stay part of the third argument to `CellsShow`, and the `8` must stay the fourth. In the ternary, the comma expression `(cr::MakeRoundingChoices(...), 1)` must keep its parentheses, or the declaration of `againCorrect` would no longer compile. Where strings in the lesson source are split across lines, the space at each break has to stay where it was, so that the logged sentences the tests compare against come out the same.

No new test is needed. The existing tests already pin the behavior: the thousand-seed model check and the rounding example's panel, cell and log assertions. After the wrapping they should pass unchanged. I also want the formatter to report these files as clean, so the line length stays enforced from now on.